When the provider may have stamped an invoice or a payment complement that the program could not record, that document is only remembered outside the database. The sale notes it covers still appear in the list of notes waiting to be invoiced, and the payment still appears among payments without a complement. A user can then pick them again and stamp a second CFDI for the same sale or payment. Until such a pending document is settled, its notes and its payment should drop out of those two lists, so nothing gets stamped twice.

Right now `notasSinFactura` picks every row of `tblctrl_saldosventas` where `Factura = 0`, filtered by `condicionDesde` and ordered by Id descending. `pagosSinComplemento` picks every row of `TblCtrl_SaldosCredito` whose `Factura` is `'0'` or NULL. Both treat "not invoiced" as "free to invoice." That stops being true once a document is sent for stamping and the answer is lost, or the provider stamps it and the database then refuses to save it. Those notes keep `Factura = 0`, so they come back as candidates.

The record of pending stamps is moving into the database, in `Tbl_app_CFDIsPendientes`, with the notes it covers in `Tbl_app_CFDIsPendientesNotas`. That lets me filter in the same query. For notes I add a NOT EXISTS against `Tbl_app_CFDIsPendientesNotas` on `p.Nota = v.Id`. For payments I add one against `Tbl_app_CFDIsPendientes` on `p.Pago = s.Id`. To write the correlation I give `tblctrl_saldosventas` the alias `v`. I keep the date condition appended after the NOT EXISTS clause. That is fine because `condicionDesde` presumably adds an `AND` term, and for notes it still names the bare `Fecha` column. I'd rather not filter in C++ after the fetch, because the database query is the one place that holds both facts. Filtering later would also mean loading every pending mark for each listing. A NOT EXISTS also handles notes with several pending rows without duplicating results, where a LEFT JOIN would not.

Edge cases. A pending row whose `Pago` was bound as NULL, because the value was 0, never matches a payment, so invoices don't hide payments. Once a pending row is resolved and deleted, its notes reappear, or by then they carry their real invoice number. The pending rows should probably also stop hiding notes when a stamp turns out not to exist. Whether resolution deletes the rows needs a look in the code that settles pending marks. The rest of this file gets only cosmetic tidying: the include order and a rewrapped condition in `emitirFacturaImpresa` with the same logic.

Tests should pin down two things. A note covered by a pending mark is absent from `notasSinFactura`, and a payment referenced by a pending row is absent from `pagosSinComplemento`. After the pending mark is recorded as stamped, the note carries its invoice and the pending table is empty. A note whose stamp may exist should stay out of the invoicing window's candidates until the provider has been asked.